The path-reading test file and its header don't match the project's formatting style. A wrapped test-case entry could fit on one line, and trailing comments have one space before the // instead of two. Bring both files into line so the formatter produces no noise and later diffs stay clean.

The test table kPathCases has one entry, the longest-path case with 32767 characters, broken over two lines. The other entries each sit on a single line. The closing "} // namespace" uses one space before the comment. The header defining kMaxPathChars has the same single-space trailing comment. This looks like output the formatter would rewrite: two spaces before trailing comments, and the entry joined onto one line, which probably fits the configured column limit since the formatter would do it. None of this touches behaviour. The expected buffer sizes (260 doubling up to 16640, then 32768) and the constants stay the same.

I'll let the formatter decide rather than hand-edit, so the result matches what it produces next time. Other files in the project probably need the same check. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.